The dispatch tests check thrown errors by hand. Each check is a try block, a FAIL() and a catch of VbError that reads number() and searches what() for text. The same pattern appears across the control, sibling-catalogue and dispatch tests, which makes them long and inconsistent. In one place it is also loose: the suggestion for a misspelled segment field is matched only by the field name, not by the full "did you mean" wording. The checks should be short, uniform and strict about the message. Separately, the dispatch test should cover only the type library's members and leave segment object properties to the catalogue-shape tests.

The dispatch test file currently checks errors with hand-written try/catch blocks. GetIDOfName("SegmentTerminater") is caught and its number is compared to vbErrNotSupported. Then what() is searched for the phrase did you mean "SegmentTerminator". The misspelled field "m02_TransSetControlNumber" on the ST object only has its message searched for "m02_TransSetControlNum". That search passes whenever the name appears anywhere in the message, even without the suggestion wording. The variant-conversion loop has its own try/FAIL/catch for vbErrTypeMismatch, and the "4294967296" overflow case has another.

The other test files are moving to a shared helper in the test support namespace. vireo_test::attempt runs a lambda and returns an outcome carrying number and message. vireo_test::mentions checks whether that message contains a phrase. I'll use the same pair here. A local macro or EXPECT_THROW would not help much: EXPECT_THROW can't inspect the error number or the text, and a local macro would drift from what the sibling and control tests use. Because the outcome keeps the message, a failing assertion can stream member.message or field.message. That prints the real text, which is what the old catch blocks did with e.what().

While rewriting the field check, I'll tighten it to the full did you mean "m02_TransSetControlNum" phrase. That pins down that the object's GetIDOfName offers a suggestion, not merely that the name turns up somewhere. The field check should probably also assert the error number, but I'll leave that as it was and only tighten the text. In the conversion loop, each bad input ("", "abc", "0x10", "inf", "nan") still streams its value on failure, so a regression names the offending string.

There is one edge case in relying on attempt. If the call does not throw, the old code hit FAIL(). Now I'm relying on the outcome's number not matching. I should confirm that attempt yields a number that cannot equal vbErrTypeMismatch or vbErrOverflow when nothing is thrown, probably zero. Otherwise a silent success could pass.

The first test also drops the loop over catalogue::slots(). Slot properties are checked per catalogue elsewhere, in CatalogueShape per the updated comment. The dispatch test then covers only typelib::control_properties() and control_methods(), each found by name in any case and named by its id. I'll update the comment to say where the slot ids are now checked. I should also confirm that CatalogueShape really runs every slot's property name and dispid through lookup, so that coverage is not lost.